On the start-up screen, right-clicking a player in the player list should offer the history item and, when chosen, open that player's history. Today nothing checks that this actually happens. The test only confirms that the action is attached to the list and that a particular context-menu policy is set. So the right-click path could break, or be wired differently, and nothing would notice. The test should follow the route a user takes.

The present test for the start-up screen's player list checks two settings on `FilPlayer`: that its actions contain `actHistory`, and that its `contextMenuPolicy()` is `Qt::ActionsContextMenu`. After choosing Hana it calls `actHistory->trigger()` directly. That shows the action works, but not that a right-click ever produces a menu offering it. It also ties the test to one way of building the menu. If the list moves to a custom menu, the test fails even though users see no difference. If the menu stops appearing, the test still passes. I want the test to describe the behaviour and leave the mechanism free.

So I keep the first step, where the action is triggered with nothing chosen and asks the user to choose a player. Then, after `ClickEntry` on Hana, I send a real `QContextMenuEvent` of the mouse kind to the list's viewport. I place it at the centre of the current item's `visualItemRect`, with the global point mapped from the viewport. A popup menu runs its own event loop, so I queue a zero-delay `QTimer::singleShot`. It finds `QApplication::activePopupWidget()`, records whether that `QMenu` contains `actHistory`, makes that the active action, and presses Return. If no menu appears, `offered` stays false and the popup check fails cleanly rather than hanging. The test then confirms that a history screen exists and that its `Player()` is Hana. This needs the `QContextMenuEvent` and `QTimer` includes.